In the cadastral info dialogs, the tab strip of the page control does not fit its tabs well, and the value edits on each tab page stay narrow instead of filling the width. The tabs should fit properly and the value fields should widen with the dialog, so long values stay readable.

Today AddValueRows puts labels in column 0 and TrsGraphicEdit fields in column 1 of a grid. It gives stretch only to the row after the last entry, so the empty space below the rows absorbs extra height. No column has stretch, so extra width is split without favouring the edits, and they do not grow to fill the page. Giving column 1 a stretch of 1 makes the edits take the extra width while the label column keeps its natural size. TForm42 builds a similar grid by hand and needs the same column stretch.

For the tab strip, both TForm37 and TForm42 use a TPageControl98 whose tabs do not fit. I prefer one shared helper in online/ui, called from each constructor, over fixing each form on its own. In TForm37 I call it after the pages and connections are set up and just before SetActivePage. In TForm42 I call it after resize, so the helper probably sees the final dialog width. A check should confirm that all tab captions are fully visible at the default size and that the edits widen when the dialog is resized.